Byte order mark detection keeps its own copy of which encodings carry a mark and what the bytes are, matched by exact encoding name. That copy can drift from the codecs, such as a new codec with a mark or a differently spelled name. The codecs should be the single source of truth for this.

Today byteOrderMarkLength compares the encoding string against kUtf8, "UTF-16LE" and "UTF-16BE". It then checks the bytes against hard-coded marks: three bytes for UTF-8 and two for each UTF-16 order. Every other encoding gets 0. The codecs probably already know their own mark through byteOrderMark(), so this is a second copy of the same facts. It only works while the name strings match exactly. Looking the codec up with TextCodec::forName and asking it for its mark removes that duplication. Any aliases forName accepts then come along for free. The same motive is behind moving the escape helpers (escapeOf, isEscape, byteOf) onto TextCodec for the other codecs and the readable-source code.

The edge cases have to be handled. An unknown name gives a null codec, and a codec with no mark gives an empty array. Both must return 0 rather than match an empty prefix, so the emptiness check matters. Input shorter than the mark simply fails startsWith. The caller slices the bytes by bomLength before decoding, so the count must stay exact. Tests should pin the following. UTF-8 with its mark returns 3. UTF-16LE and UTF-16BE each return 2 only for their own byte order. A swapped mark returns 0. A single-byte codec and an unknown name both return 0.